When the log window closes, the main window looks up the beacon last viewed by ident and frequency only. A duplicate shares both with its namesake, so the main window can land on the other beacon instead of the one the user was looking at. Also, when the database files are replaced from elsewhere, the log window needs to re-read its list and keep showing the same beacon where it now stands, without a "beacon moved" error. The user should stay on the beacon they chose.

Today Form_Unload calls main->SearchBeacons with the ident text and the Windows-1252 frequency. The main window then picks the search's default shown match, which can be the wrong one when several records share that pair. The log window already keeps m_shown, its ShownBeacon, so I'll pass that along. SearchBeacons prefers the viewed record's position among the matches, but only if it is among them, its trimmed frequency equals the searched one, and readShownBeacon still passes for it. Otherwise it falls back to the usual match. LoadTable should also hand m_state.CurrentRecordNumber into the table context beside ident and frequency. The context probably uses it to tell the current beacon from a namesake.

For replaced files, showBeaconAgain already does the reload: it saves m_shown, calls LoadTable, finds the beacon with findShownBeacon, and selects its row or none. But it always ends with kBeaconMovedText. I'll move the reload into its own filesReplaced and have showBeaconAgain call it and then show the error. That way a file swap re-reads the list quietly. One new case: after a swap nothing may be shown at all. So an empty ShownBeacon must give no record number and select row -1, rather than search the folder. Tests should check three things. Closing the log on one of two duplicates shows that same duplicate in the main window. A record that no longer holds the beacon falls back to the default match. A file swap with nothing shown selects no row and raises no error.